Until an asset catalogue is loaded, the engine's screen palette is all zeros, so every index maps to black. Anything drawn before then, such as text on early frames or a run with no catalogue at all, comes out invisible. The screen should start with a sensible standard 256-colour palette that the catalogue's palette replaces once loaded.

Right now Engine value-initialises palette_, so all 256 entries are black. That is fine once LoadCatalogue supplies real colours, but a backend can run frames before that, or without a catalogue at all. The SDL tests draw "frame N" text on every flip, and one of them never loads a catalogue. I want a reasonable default instead of black. The familiar 256-colour system layout fits well. It puts the 20 fixed system colours at 0..9 and 246..255 and fills the 236 entries in between with something even. A 6×6×6 cube at steps of 51 spans 0..255 and takes indices 10..225. That leaves exactly 20 slots, 226..245, for a grey ramp starting at 8 in steps of 8, so it tops out at 160 and does not overflow a byte.

I'll build this in a free function, declared next to Engine, and use it as the default initialiser for palette_. Keeping it in a function keeps the header clean and makes it testable. The fill loops have to land exactly on 246 so nothing overwrites the high system colours. A test should pin the corners: index 0 black, 255 white, 10 and 225 the cube's black and white, 226 grey 8, 245 grey 160. It should also check that loading a catalogue still replaces the palette, which probably needs a look at LoadCatalogue.